The career-world screen tests open the menus over a loaded career and drive a front-end option with scripted input. To do that they copy, line for line, the setup and the driven-run code that the menu harness already has. The copies have drifted apart. The world-screens dispatch hardcodes the pointer at 320, 240 instead of the middle of the menu screen. The harness's Run never clears the post-draw callback afterward. Tests that drive screens over a career should use the same shared setup and the same driven run as the menu harness, so they behave alike and fixes land in one place.

Right now MenuHarness::Run does all the driving itself. It resets gDriver and fills in the steps, the limit, the start tick and a deadline of limit plus 1000. It centres the pointer on MenuScreenWidth/Height halves and installs StartScript as the post-draw callback, so the steps count from the end of the first draw. It adds DriverPoll, runs PushAndRunMenu, removes the poll and clears the event script, but it leaves the post-draw callback installed. WorldScreensRunTest::Dispatch repeats almost all of this around DoMainMenuOption. It does clear the callback, but it sets the pointer to a literal 320, 240. Its SetUp also repeats the poll, display, mouse, keyboard, pak and menu-system opening.

The cleanest cut is to make the run body a free function in this header, RunDriven. It takes the steps, the limit and a std::function for the thing to run, because one caller pushes a table and captures result_ while the other dispatches an option. It returns whether the watchdog did not fire. I considered a template parameter instead of std::function, but these are test helpers where the indirection costs nothing, and std::function keeps the signature readable. That means adding <functional>. RunDriven clears the post-draw callback at the end, which also fixes the callback being left behind after Run. The pointer now always goes to the middle of the menu screen. For the world screens that is probably the same 320, 240 at 640 x 480, but it should no longer be assumed.

Next to it I'll add OpenMenusOverCareer. It relies on the window and timer already being open from the career. It calls OpenInputsForMenus, which is split out of OpenDisplayForMenus in the other helper header so both paths share it. After that it resets the pak files, mounts the generated HD pak, initialises the set of menus and marks the menu system running. The world-screens SetUp then becomes a single call, and Dispatch wraps RunDriven in EXPECT_TRUE, keeping its "did not leave by itself" message.

What the tests should pin down: the existing MenuHarness tests still pass with the same timing. The world-screens dispatches still return their options without timing out. A test that runs after a driven menu does not inherit a stale post-draw callback. The RunDriven comment should spell out that ticks count from the end of the first draw and that the watchdog is the limit plus a second.